Several lines in the location manager header run past the project's line-length limit. These include the long notification-name constants and the delegate's update callback signature. The same kind of overlong lines turn up in its implementation, its tests, and a few other sources. The code should match the project's formatting style, with long declarations wrapped and spacing made consistent. Behaviour must not change. This keeps diffs readable and stops the formatter check from flagging these files.

The header declares string constants for the notification names and userInfo keys. Three of them, the finish and fail notification names and the location-offset key, are long enough that the declaration goes past the column limit. The virtual locationManagerDidUpdateToLocation in LZLocationManagerDelegate also packs the manager and current-location parameters onto one overlong line. Nothing here is wrong semantically. It is purely layout that the formatter would rewrite. So I'll apply the formatter's output rather than hand-pick wraps. For the constants, the initializer string moves to a continuation line after the equals sign. For the delegate method, each parameter gets its own line, aligned under the open parenthesis. Shorter constants that already fit stay as they are.

This is whitespace-only work, so the values, the parameter types, and the default empty bodies all stay identical. No caller or override needs to change. The same pass should cover the implementation file, the cl LocationManagerDelegate declaration, and the test files that use these names, so the whole set is consistent in one go. There is no new behaviour for a test to pin down. The useful check is that the existing location-manager tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.